StopwatchStart and StopwatchStop return a reference to the stopwatch's own internal buffer. That buffer is overwritten by the next stopwatch call, so callers have to remember to copy the text. Callers that do not need the text still pay for building it. The wanted outcome is a stopwatch interface where the text is optional and cannot go stale, and where call sites use named stopwatches rather than bare numbers.

Right now the reader does `std::string time_text = StopwatchStart(1)`, and the only thing keeping it safe is a comment saying the copy is needed because the next call changes the buffer. The writer follows the same pattern. The protocol code calls StopwatchStop(3) and then DiffMoments() just to read the minutes. I'll make Start and Stop return void and take an optional `std::string*` that defaults to nullptr. A caller that wants the text passes its own string and reuses it, so the aliasing hazard goes away and the text is no longer a reference into the stopwatch. I'll also use named constants such as kRunStopwatch and kWriteOutStopwatch in place of 1, 2 and 3.

In the reader, time_text becomes a local that Start fills and Stop overwrites. StopwatchDuration still returns a reference, but it is consumed immediately, so that is fine. The writer, the protocol code, the benchmarks and the tests all need updating. The header already says numbers above kLastStopwatch share one spare stopwatch, so that behavior has to be kept. The tests should check that the start and stop text matches "Start:"/"Stop: " plus the stamp, and that the per-file calls still do not allocate.